On Windows, the test helper that switches the process to German number formatting finds no locale. It only tries the Linux names "de_DE.UTF-8" and "de_DE.utf8". The decimal-comma tests therefore skip, or fail when they are required. The Windows build should exercise the comma locale too, so the module's number formatting is checked on the platform where hosts actually run it.

Today ScopedCommaLocale tries setlocale with two Linux spellings. Once one works, it also installs the same name as the global C++ locale and catches runtime_error. On Windows the C library calls the locale "German_Germany.1252", so neither name matches. There is a second problem: even with that name, mingw's C++ library knows no named locales, so constructing std::locale(name) would throw. I'll move the names into one shared array, add the Windows name to it, and have the FormatFixed comma test use the array too. That test currently hard-codes "de_DE.UTF-8" and needs the same list.

Under _WIN32, once setlocale succeeds I mark the scope active and stop, without touching the C++ global locale. On Windows, printf and strtod follow the C locale, and that is the path I care about. Skipping the C++ step seems more honest than catching a throw that would happen on every run. One thing to check: the skip message in FormatFixed still names only de_DE.UTF-8. Tests should show that the scope becomes active on Windows and that formatting still produces a dot.